The result line under the graph takes its weighted levels, NR and STC from the float copies the model keeps for storage, not from the ratings the recalculation just computed. The text should show the computed values. Recalculation should also no longer push text into a view.

Right now ResultText formats model.WeightedLevel[w], model.NR and model.STC. These are floats that Recalculate fills through ToStoredLevel, so the text reads rounded stored copies. Recalculate also calls the view itself. The model is being split into edited data, view settings and derived results. Recalculate will keep the full ratings in model.Ratings, which comes from RateSpectrum and holds weighted, noise.NR and transmission.STC. The stored floats stay only for storage. So the text should read Ratings, and callers will ask StatusText and ResultText for the text after a recalculation.

The formatting itself doesn't change. Only the source fields change, for the weighted A to D levels, NR and STC. Non-finite values must still print as "-", and a huge value must still print in full. The tests set model.Ratings directly now, including NaN and infinities in weighted. The Ratings tests should then compare ResultText after Recalculate(model) with the expected text, for example the STC line reading 53.0 for a 50 dB third-octave spectrum of attenuation levels.